The property test's "Salvar horario como" step breaks whenever the randomly chosen name the user types is the file of the document that is already open, for example the state horario.V01 that "Recuperar" just opened. Today the test always expects the document to end up at the name table's written path, with the table's settings file. In that case the application saves the document onto itself and keeps its own settings file, so the test reports false failures. The test should expect exactly that behaviour and track the file that was actually written.

Right now SalvarComo picks an entry n from nombres, feeds dir.file(n.tecleado) to the save-as dialog, answers Yes twice, and then asserts that shell::ArchivoActual equals dir.file(n.escrito) and that the settings path equals dir.file(n.ajustes). It also records that same pair in rutaGuardada, guardadoDat/guardadoCfg and escritos. The flaw is that it never checks whether the typed name already refers to the open document, saved in anterior before the call. When it does, for instance a state file like horario.V01 opened by "Recuperar", saving "as" that name is a save onto itself. The document keeps its own path and its own settings file, which are not n.escrito and n.ajustes, so the expectations are wrong.

I plan to work out up front whether the save targets the document itself. That holds only if anterior is not empty, the typed file exists, and platform::sameFile says both paths are the same file. Comparing with sameFile instead of plain string equality handles differences in case or spelling of the path. In that case the expected written path is anterior. The expected settings file is AjustesDeEstado(anterior) when anterior's extension, the text from its last '.', is a state or settings extension according to ExtensionDeEstadoOAjustes. Otherwise it falls back to dir.file(n.ajustes). Calling rfind('.') on anterior assumes it has a dot. That is probably fine for files that come from the name table, but it is worth keeping in mind.

Everything after the dialog should then use these two values, escrito and ajustes: the ArchivoActual and settings-path assertions, the DuenoDeAjustes check that no other document shares the settings file, rutaGuardada, the copy and kept-file bookkeeping erasures, the saved contents, and escritos. That way later steps in the model compare against the file that really got written. When the target is not the document itself, behaviour is unchanged.